Each archive's Excel export (suppliers, price list, drugs, clinical analyses, reports, patients and others) describes its columns with its own private struct and loop, and these copies have drifted. One says "editable", another says "readOnly". One marks numeric cells with a flag, another checks the field name "Costo". Some allow joined fields and some do not. Every export should describe its columns the same way, so that a fix to how columns become export cells applies everywhere and a new archive doesn't bring yet another copy. What gets exported must not change.

In this file the supplier, price-list and drug registers share a local RegisterColumn struct. It holds name, title, grid width, file width, field, an editable flag defaulting to false, an optional file title, an optional joined field with a separator defaulting to a space, and a numbers flag. A kEditable constant and a constexpr numbers() helper go with it. tableOf walks e.columns and builds each families::ExportColumn by hand. It sets readOnly to the inverse of editable, adds the joined field and separator only when joinedField is set, copies fileTitle when present, and sets values to common::CellValues::Numbers when flagged. The analysis, report and patient exports each have their own weaker version of this. Analysis has no joins and picks numbers by comparing the field to "Costo". The report export uses a readOnly bool with kFixed and kTyped. Patients put joinedField before readOnly.

RegisterColumn is the richest of these descriptions, so I will lift it into families as ArchiveColumn, together with kEditable, numbers() and a kFixed constant for the files that spell it that way. The conversion loop moves next to ExportWindow as archiveColumns(std::span<const ArchiveColumn>), returning a QList<ExportColumn>. Here tableOf then just assigns table.columns from archiveColumns(e.columns), and RegisterExport::columns becomes a span of ArchiveColumn. The column tables keep their rows exactly, apart from the type name.

I could have given each file a shared helper while keeping its own struct, or added overloads per struct. That would keep the drift, because the field order differs between files, positional aggregate initialisation would silently mean different things, and the opposite senses of readOnly and editable would stay. One struct with one order fixes that. The catch is that the sixth field now means editable. The report and patient tables therefore have to swap kTyped for kEditable, and their kFixed must equal false, not the old true. Otherwise every column flips. I need to check this value carefully when defining kFixed in families.

Other edge cases. Rows that give only five fields must still default to not editable, no file title, no join, a space separator and text cells, which matches what this file had. The patient rows that join ComuneNasc with ProvNasc, and ComuneRes with ProvRes, now rely on the separator default of " ". I should look at whether the old patient loop used a different separator before I assume the output stays the same. Analysis moves from the "Costo" name check to wrapping that row in numbers(), and the report's Importo row is wrapped in numbers() as well. The remaining export files and the families header declaration both still need a look.

A test should run archiveColumns over a small table. It should confirm that an unflagged column is readOnly, that a kEditable column is not, and that a kFixed column is readOnly. It should check that a joined column yields two fields with the given separator, or " " by default. It should check that fileTitle is copied only when set, and that values is Numbers only for numbers() columns. Comparing the full ExportTable columns for suppliers, analysis, reports and patients before and after would pin down the flag inversion.